The history store works out each sample's level from its load by itself, so the history code depends on the monitor's level rules. It should record the level the caller supplies, so history stands on its own, for example for the new `--history` printout.

Right now `HistoryStore::append` binds `raw(levelOf(s.load))` into the fifth sample column. That is the only reason this file includes `monitor/level.h`. The store depends on the monitor's thresholds only to turn a load fraction into a level. The monitor probably decided that level already. Recomputing it here could also drift from what the monitor actually reported, for instance if its rule ever stops being a pure function of load. Keeping the call in place would leave history tied to monitor code, which I'd rather not do now that a printed history command reads this data without the window.

So `HistorySample` carries an `int level` (raw value, 0 idle to 4 maxed out), and append binds `s.level` directly. I can then drop the include. The field defaults to 0, so every producer of samples needs a look to make sure it fills the level in; otherwise history quietly records "idle". The test helper `sampleAt` must set the level too, and mapping load with thresholds at 0.1, 0.3, 0.6 and 0.85 is enough there. A test should pin down that the stored level is the sample's own, not one derived from load.